The atomic file writer takes its own little bundle of two optional pointers, one to a cancel flag and one to a byte counter, just for cancelling and progress. Code that already tracks a long job with one shared object (a cancel flag plus a count of work done) has to pull it apart to call the writer. This matters most for an export tool that writes to a file or to standard output and must react the same way to a failed input either way. The writer should take that same job object directly, with nothing meaning no cancel and no counting. Writing bytes already in memory should also work through the producer path, so a caller can pass them wherever a producer goes.

Today `writeBlocks` asks `cancelled(progress)` before and after each call to `next`, and that only returns true when `progress.cancel` is set and loads true. After each full write it adds `done` to `progress.bytesWritten` if that pointer is set. `writeIntoDevice` and `writeFileAtomically` only pass the `WriteProgress` along. The overload for in-memory bytes wraps them in a lambda that captures `bytes` and a local `given` by reference. That works for one call, but the producer cannot outlive the function, so it cannot be handed to other code.

The problem is the shape of the interface. A cancel flag and a done count that belong to one job are passed as two separate pointers, so every caller with a job object fills in a `WriteProgress` by hand. It could also wire the two halves to different jobs. I want `writeFileAtomically` to take a `JobControl*` instead, defaulting to null. `cancelled` becomes `job && job->cancel.load()`, and the counting goes to `job->done`. One pointer means both the flag and the count are there or neither is. I could keep `WriteProgress` and build it from the job, but that adapter would only keep the split I am removing. The comment that a producer setting the cancel flag cancels the write, even in its last call, still holds because both checks around `next` stay.

Edge cases. With a null job the write is never cancelled and nothing is counted, which matches the old default `{}`. A short write that ends in an error returns before the count is added, so `done` is not raised for it. The writer only adds to `done` and never resets it, so whoever reuses a job has to zero it first; I still need to check that callers do. The character-device path gets the same job, so writing to a null device or a terminal counts and cancels just like a regular file.

For in-memory bytes I add `singleBlock(QByteArray)`. It returns a producer that owns its bytes and a `given` flag through a mutable by-value capture. It gives the bytes once and then returns false. The bytes overload then becomes a single call. A copy of this producer carries its own `given`, so a copy made after use is already finished. That is fine for the export path, where the producer is handed over before it is called.

Other code has to follow. The header drops `WriteProgress` and `<atomic>`, includes the job header, and documents `job`. Every caller that built a `WriteProgress` must now pass its job. The export tool's `writeOutput` uses one `JobControl` for both targets. After a file write it looks at `job.cancel` first, so a failed input is reported as that failure and not as the writer's "Cancelled" text. On standard output a block handed over together with the cancel is not written.

Tests should pin down several things. A null job writes the whole file. A producer that sets cancel in its final call, whether it returns true or false, leaves an existing target unchanged and yields the cancelled text. `done` ends up equal to the bytes written on both the regular and device paths. `singleBlock` yields exactly one block and then false, and the bytes overload still replaces a file completely.